When a program is killed while saving a New member, the member file can already name the new reference while its history file was never written, which leaves a member with no history. A New should never leave that state behind: any leftover history file should belong to nobody and be rewritten by the next New given that reference. Also, choosing the ID type currently fails silently when the settings file cannot be written. The user should be told that the setting was not stored.

Today save_new sorts the new record in and calls put_members with a DirSync, fires the "new:after_replace" crash point, and unlocks. Only after that does it build the history file name with mk_nfname and write it through replace_steps. A kill between the member-file rename and the history write therefore leaves a member with no history file. I will move the history write ahead of put_members, onto the same DirSync, so that both files still reach the disk with one flush of their directory before the counter is advanced. I could instead repair missing histories at start-up, but reversing the order is simpler. Until the member file names the reference, a history file of that name is an orphan. The counter has not moved, so the next New that is given that reference overwrites it. If put_members then fails, I unlink the history file, but only when it was actually written. I need unistd.h for that. A failed history write with a stored member still reports NEW_14 after the sync, as it does now. The file_name global is reused, so I copy the path into hist_path before the member write.

In auto_id, setrc's result is ignored. I will switch it to the reporting settings writer, as the other toggles do. In the crash-point test, the member-file rename for New is now the second replacement. The test should target that occurrence and still find the old or new member file with the right leftover sibling count.